The 120 dB fixed-rate converter runs its elliptic pre-filter and its half-band upsampling stages in separate scalar passes, even on x86-64 processors that have AVX2 and FMA. For the stage kinds that upsample to 8× (plain 8× and the residual 2×-to-8× and 4×-to-8× paths), with or without the fractional stage that follows, this is slower than it needs to be. On processors that have these instructions, I want those conversions to use them, fusing the pre-filter and upsampling work for both channels of a pair. Other processors must stay on the existing code, and the output must match the portable path in sample count and to within float rounding.

Today `FixedRateConverter120dB::run` works in blocks of at most `m_blockSize`. When `m_preFilterEnabled` is set, it first calls `preFilter<C>` into `m_preFiltered`. It then either runs `runStage<C>` into `m_intermediate` and feeds that to `runFractional<C>`, or writes straight to the destination. Each of these is its own loop over the block, and each is scalar per channel. For the three upsampling stage kinds (`Stage::Up8`, `Stage::Residual2to8`, `Stage::Residual4to8`), the pre-filter and the cascaded half-band allpass sections are the main cost. They are also the part that maps cleanly onto vectors, because both branches of both channels fit in one 128-bit vector and the filter sections can be staged across a 256-bit one.

My plan is to put the wide code in a separate kernels unit behind a runtime probe. `SResamplerKernels::wide()` returns a kernel set, or null when the processor lacks AVX2 and FMA or when wide code has been disallowed. In `run` I check this once per call, together with the stage kind, and branch. The portable `preFilter`/`runStage` path stays exactly as it is for other stage kinds and other processors. I considered plugging a vector path into `runStage` alone. That would still leave the pre-filter as a separate pass through `m_preFiltered`, and fusing the two is where the bandwidth is saved. So when the wide path is taken, it reads the raw `src`, and `preFilter` is skipped.

The new `runWideStage<C>` has to reach the half-band state arrays inside each stage object. I add a `halfBandStates()` accessor to each upsampler class and dispatch on `m_stageKind`, since `m_stage` is stored untyped. For mono I pass null for the second channel's states, sections, input and output. The pre-filter sections are passed only when `m_preFilterEnabled`, so a disabled pre-filter stays disabled. When `m_fractional` is set, the wide stage writes into `midOut`, and its sample count drives `runFractional` exactly as `runStage` does now. Otherwise it writes to `dst` directly.

Because the vector filter keeps per-call state, the edge cases come from stream splitting. Calls of 1 sample, odd lengths, and a block boundary in the middle of the stream must all give the same arithmetic per sample and add no extra latency. Otherwise the sample count would drift from the portable path. Rounding differs, because fused multiply-add and normalised section coefficients are used, so exact equality can't be required.

The test should run the same ratios on both paths and compare them: downsampling ratios, the fractional up ratios, and 8, 0.5 and 2. It should feed noise and a tone through `processPair` in irregular chunk sizes. It should require identical output lengths, a difference energy below -125 dB relative to the signal, and a worst-case sample error under 2e-6. It should skip on processors without the wide kernels. I also want the whole existing suite to run twice, once with wide code disallowed and once allowed, so every current test covers both paths. That needs `setWideAllowed` and a hand-written `main` in place of `QTEST_GUILESS_MAIN`.